The list grid's footer (row count and column sums) is slow for members with a long history. Counting and summing the whole query also pays for sorting every row, though the order cannot change a count. The first page also reads more rows than a screen needs. I want the footer to be cheap and the first page smaller. The totals must stay exact, including when an "order by … limit" picks which rows the query returns, and when "order by" or "limit" sits inside a subquery or a quoted string.

Today runQuery builds the totals query as "select count(*)" plus one COALESCE(sum(…),0) per configured sum, and wraps the caller's SQL unchanged as "from (sql) as grid_rows". When that SQL ends in "order by", the engine probably sorts every row before counting. Without the order it could likely count through an index instead. Pages are read 256 rows at a time, which is more than a screen holds. I plan to make the page size a public constant on ListGrid, set to 64, so the tests can refer to it instead of a literal.

For the count I strip only the closing "order by", the last one at bracket depth zero and outside quotes. I do not use a single regex over the whole string, because it would also catch an order inside a subquery or inside a string literal. A small scanner tracks depth and the current quote character, and only looks for the keyword at a word start. If it finds "limit" at depth zero it returns the SQL untouched: in "order by id desc limit 5" the order decides which five rows exist, so dropping it would change both the count and the sums. Doubled quotes inside a literal still work, because the quote simply closes and reopens. The same scanner also handles an uppercase LIMIT followed by an offset.

The test should fill 20 rows and cover four cases. A descending order with "limit 5" must sum the last five quantities. "LIMIT 2 offset 1" must skip the newest row. A subquery with its own ordered "limit 3" under an outer order must count 3. A quoted ") limit 1" in a WHERE clause must count all 20, since the quote hides both the bracket and the keyword. The existing refresh test should expect the page-size constant in place of 256.